Two lines in the process-lookup source run past the project's line-length limit: the null/newline check in readCommandLineStart and the argument extraction in commandLineNames. They need rewrapping so the file passes the formatter and line-length check, with no change in behavior.

In readCommandLineStart, the loop appends each chunk it reads to commandLine. It stops once the chunk holds a '\0' or a '\n', and that test is two memchr calls joined by || on one long line. In commandLineNames, the first argument is taken as a substring up to find_first_of over a two-character string built from "\0\n" with an explicit length of 2. That statement is also a single overlong line. Neither line does anything wrong. They are only too wide for the project's formatting rules.

The fix is layout only. I break the condition after the || and indent the second memchr call to line up with the first. I move the initializer of argument onto a continuation line after the equals sign, which matches the usual clang-format style. I must keep the explicit length 2 on the string, because without it the embedded null would cut the string short and the search would change. No tests or other files need to change. Existing tests should still pass unchanged.